The test page exposes the sales group's inner controls as public members: the CFe file and folder fields and the sale, cancellation, folder-picker and folder-send buttons. It also reaches into a shared mutable state object for the session number, the last reply and the communication-failure message. Tests and screenshot scripts depend on these aliases and on that state. I want the sales group to be a private detail of the page, with the shared state gone as a way in. Tests should find controls by name and read results from the window's last reply, so the page can change without breaking them.

Right now PaginaTeste builds a GrupoVendas and then copies seven of its pointers into public members: LblCFeFile, LblCFeDir, Button1, BitBtn10, BitBtn8, BtnDir and BtnEnviaDir. The header calls them "the administrator's controls, in Vendas". The page wires its slots through those copies. The tests in this file use them directly, as in t.p.LblCFeFile->setText(...) and t.p.BitBtn10->click(). They also read t.w.state().NumSessao, state().Retorno and state().MsgFalhaComunicacao off the shared state.

The page itself is moving away from the shared state. TFFimAFim no longer takes host.state(). The dialog's own confirmado() replaces ValidaCancelado. aoCriarJanela reads host().numSessao(). The failure message comes from host().msgFalhaComunicacao(). Once the aliases and Vendas go private, every test line that touches them stops compiling, and so does every read of w.state().

These tests need to drive the window as a user would. The support header already has control<T>(w, "Name"), which finds a widget by object name. I switch each field access to control<LabelledEdit>(t.w, "LblCFeFile") or "LblCFeDir". Each button click becomes control<QPushButton>(t.w, "BitBtn10"), "BitBtn8" or "BtnEnviaDir". This works only if GrupoVendas sets those object names on its children. I expect it does, since other tests already look up "BtnTestefimafim" this way, but I still need to confirm it.

I could make Vendas public and write t.p.Vendas->BitBtn10. That keeps the coupling I'm trying to remove, so I'd rather look controls up by name. The tests that click through t.p.findChild<QPushButton*>(button) are already name-based and need no change.

For state, the replacements are t.w.ultimaResposta().numSessao(), ultimaResposta().retorno() and t.w.msgFalhaComunicacao(). The meaning matters at each site. Edit1 must still equal the session number of the last reply after a call. The memo's "Sessão: " line must match it. The shortened second memo line must match the reply's retorno. The failure-message test must expect the window's message followed by the device's "09098" text. There is one semantic shift elsewhere. Before any call, the old state held "000000", but ultimaResposta().numSessao() is empty. The test that asserts the no-call case has to check emptiness instead, which another file does.

The same rewrite applies beyond this file: the end-to-end test that sells and then cancels twice, and the screenshot script that records sessaoVenda. Edit1, MemoCFe, BtnNaveg and the other page members stay public, so t.p.Edit1 and t.p.BtnNaveg remain. The cancellation test that pads the file path with spaces keeps its padded text, so it still checks trimming. The folder tests keep their fifo, refusal, stop and empty-folder cases. Only the way they reach the controls changes. No assertions change except those that read state. The tests should still pin down three things: that the named controls exist, that the clicks reach the right MfeFunction, and that the last reply is what drives Edit1 and the memo.